Several test and benchmark files each carry their own copy of a helper that writes a zip archive with minizip and reads its bytes back. The asset-manager tests also keep a private MD5-hex helper, and so does the benchmark. The copies have already drifted: the argument order differs between files, and one MD5 helper takes an uppercase flag while the other does not. I want one shared set of package-building fixtures for the tests, so archive and digest fixtures behave the same everywhere and new tests do not add another copy.

In this test file, `zipBytes(entries, at)` opens a minizip `zipFile` at `at` and writes each name/data pair as a deflated entry. It then closes the archive and returns `readAll(at)`. The setup uses it to build `package`, and `FailuresKeepVersionsAndFiles` uses it to build a bad archive whose entries include `../evil.txt`. The AssetsManagerEx test has the same body under the name `zipOf(path, entries)`, with the arguments swapped. It also has an `md5Hex` that can produce uppercase hex, and the benchmark has its own lowercase-only `md5Hex`. This is duplication and nothing more. No single copy is wrong, but they differ in small ways.

I'll put one `writeZipArchive(path, entries)` and one `md5Hex` in a shared support header under `kite::test`, next to `ClearPool` and `LogCapture`. Each caller then includes that header and drops its local copy. Because the path comes first, every call site reads the same way. Here I only need to rename the helper and swap the argument order at the two call sites, and remove the `<zip.h>` include. The `onDisk` helper stays local. The benchmark needs a `using kite::test::md5Hex`, because it lives in an anonymous namespace outside `kite::test`. It still includes `<zip.h>` and `<unzip.h>` for its own minizip baseline loop, so those includes stay.

The shared helper has to behave exactly like the old copies: deflate compression, names written as given, and the file's bytes returned. The archive containing `../evil.txt` must still come out byte-for-byte the same, or the refused-path cases would stop testing what they claim. The shared `md5Hex` needs the uppercase option that the Ex tests probably rely on. A lowercase default keeps the benchmark unchanged. The existing tests act as the check: they should pass unchanged, apart from the call sites.